The busy-host setup, meaning a simulated host with a small receive buffer, is now built separately in several places. The stalled-host tests have their own helper. Two stall tools each fill in host options by hand, and one of them hard-codes an 8 KiB buffer instead of using the shared constant. These copies can drift apart. I want every stall scenario to describe the busy host once, in one shared place, so that the tests and tools always simulate the same conditions.

Right now the test file has a local BusyHost() that only sets receiveBufferBytes to stall::kHostReceiveBufferBytes. One tool's main() sets executable and that same constant by hand. The other tool sets executable and a literal 8 * 1024. The values agree today, but that is luck: change the constant and the second tool keeps 8 KiB without anyone noticing. The cause is simply that there is no shared definition. The header that already holds kHostReceiveBufferBytes and Recovery is the right home for it.

I'll move the helper into the stall namespace as stall::BusyHost(executable). The executable parameter defaults to empty, which I take to mean the built keycam, so the tests can call it with no argument and the tools can pass settings.executable. I prefer that to two helpers or to callers setting executable afterwards, because one function then covers both uses and the default stays documented in one spot. The test file drops its local copy and calls stall::BusyHost(). The second tool needs an include of host_stall.h to use it.

Behaviour should not change: the buffer stays at 8 KiB everywhere. The existing StalledHost tests, which should still pass with the shared helper, are the check. I should also look for any other stall tools that still build options by hand.